The sweep tool runs only pwave_upscale, swave_spectrum and swave_saturation. It cannot run tensor_upscale over a deck's frequencies. Users want to sweep tensor_upscale the same way and get one merged tensor table and plot, as a single run would give.

Today `program_from_name` and `program_name` know only the three programs, and `is_shear` returns true for anything that is not pwave_upscale. Once tensor_upscale joins the `Program` enum, that negative test would call it a shear program, and `make_axes` would then give it the shear message about an imposed water proportion. So I make `is_shear` name its two programs explicitly. The name lookups get the new case, and the switch in `program_name` stays exhaustive.

tensor_upscale differs from the others. It reads its deck as an argument rather than from standard input, and its normal exit is 0, not 40. The runner therefore needs per-program arguments. A new `program_arguments` returns "input.deck", "-o", ".", "--quiet" for the tensor program and an empty list for the other three. It relies on `is_tensor`, declared with the enum. A test should pin down that each name round-trips, that `is_shear` is false for tensor_upscale, and that `program_arguments` is empty for the three older programs.